When a button's kind is switched to a link after it has been created, screen readers still announce it as a push button. Assistive technology should report the control's current role, including after its kind changes, so users hear what the control actually is.

FXAccessibleStatus already answers text and state from live callbacks, but it does not override role(), so the role comes from QAccessibleWidget. That base class probably settles on a role when the interface is built, or at least knows nothing about our button kinds. So once setButtonKind(FXButtonKind::Link) runs on an existing button, the cached interface keeps reporting PushButton. The control itself already has AccessibleRole(), so the simplest fix is to ask it every time. In role(), I cast widget() to FXWindowsControl with qobject_cast. If the cast works, I return control->AccessibleRole(). If not, I fall back to the base role, so plain widgets that use this interface keep their old behaviour.

I could instead recreate the interface or send an event when the kind changes. That is more fragile and would still leave the interface answering a stale role in between. Answering on each call avoids both problems. The header declaration needs a short comment saying why the role is not fixed. A test should query the interface once, check PushButton, change the kind to Link, and check that the same interface now reports Link.